A chunked export reads every chunk's samples on the caller's single database connection. Only compression and writing overlap with reading, so on large ranges the export is limited by one connection's read speed. Chunks should be read in parallel on several connections, four by default, with an option to choose the number. The package, the log lines, the progress stages and the result must be exactly what a single-connection run produces. The extra connections must read as the caller would: the same role, row policies, connection options and session settings. When the caller's uncommitted rows would be missed, reading stays on the caller's connection.

Today the export run reads the next chunk on the caller's connection while the previous chunk is compressed and written on the writer thread. The lines of that read are held back so the log still reads chunk by chunk. A libpq connection runs only one statement at a time, so more read throughput needs more connections. Adding connections makes the rest of the run harder to get right, not the reading itself.

The extra connections have to behave like the caller's. A fresh connection string would lose the role, the connection options (the test passes "-c enable_seqscan=off"), and any SET the caller ran afterwards. I plan to copy the parameters libpq reports for the caller, which are probably available through PQconninfo, and then replay the settings the session changed. Float digits matter most. The CSV read path prints values as text, so with extra_float_digits lowered a value of 1.2345 comes back as 1.2. An extra reader without that setting would write a different package. Some sessions cannot be copied: a null or broken connection, a session with SET ROLE, or an open transaction whose uncommitted rows only that session sees. In those cases no extra connections are opened and the caller's connection reads alone. If an extra connection fails to open, that reader gives its share of the work to the others instead of failing the export.

The read-ahead has to hand chunks to the writer strictly in list order, and each chunk's lines must come out at its turn. Memory stays bounded: at most one chunk per reader plus the one being written. The writer releases each chunk once it is written. The existing ExportRun pieces change to match. read_chunk takes a connection and an index and records lines, samples, failure and read time, and ChunkInFlight carries the read time separately from the time writing started. The public header gets an overload that takes the reader count, and the existing signature keeps its behaviour through a default of four.

For the test I need proof that the extra connections really read, and read as the caller's role. I will create a non-superuser role and put a row-level SELECT policy on tsdata. The policy calls a function that records pg_backend_pid() in a table and sleeps 0.1 seconds per sample. The sleep stretches the reads so every reader has time to claim some chunks. The count of distinct pids must then equal the reader count. Hypertables on real TimescaleDB refuse row-level security, so the test skips there.

The data spans eight chunks. Some are read through the CSV path because they contain NULL values, and some through the binary path. One chunk holds only a sample of another quality and should log the "没有数据" warning. I will run with one reader, then with two and four. Log lines are compared after masking durations, timestamps, sizes and the temporary config folder. Stage names are compared, along with each chunk stage's index, name, rows and compressed size. For data members I compare name with the timestamp masked, method, compressed size, CRC and content exactly. Metadata and config members are compared with their export times masked. The single run also pins the settings effect: the CSV-read value is 1.2 while the binary-read one keeps the float's digits.

A second test opens a transaction on the caller, inserts two rows, and exports with four readers. Only one pid may appear in the notes, and the package must include the uncommitted rows: 20 rows in total and 7 exported chunks.